In the tag usage window a keyboard user often cannot tell where the focus is. When the Close button has the focus, the style only outlines it as the default button. The grid gives no clear sign either. When there are enough day types for the day tabs to scroll, Tab also stops on the tab bar's scroll arrows, which do nothing useful from the keyboard. Every Tab stop (days, Close, grid) should show the focus plainly, and nothing else should take a Tab stop.

Today TGraphTabControl turns on scroll buttons for its tab bar. Qt gives those arrows as QToolButton children with their default focus policy, so once the days overflow, Tab walks onto the arrows as extra invisible stops. The keys on the tab bar already choose the day, as the existing test that leaves the grid and picks days shows, so the arrows are only for the mouse. I'll find the tab bar's QToolButton children right after setUsesScrollButtons and set them to Qt::NoFocus. The other route would be filtering focus on the tab bar, but that is heavier. I believe QTabBar creates its arrows when it is built, so finding them at construction should work. The test has to confirm it, because if they were created lazily the loop would find nothing.

For visibility I'll use the shared ShowFocusMark helper that the other dialogs are adopting, on Button1 and StringGrid1. For the button this matters because a dialog's focused button is its default one, and the style only outlines that. For the grid the mark should land on the first shown cell. This grid doesn't take the custom delegate that the editable grids switch to, so I only need the mark itself here. The test should use enough day types (six) to force the tabs to scroll, show and activate the form, and then walk Tab: the days tab bar, then Close, then the grid, each showing its focus, with no stop on the arrows.